Small buffers (a connection's input chunk, growth while reading a file, a short file body) come straight from the heap. Only a separate host check that grow() applies governs file reads. Nothing accounts for this memory as a whole. Under memory pressure the server can overcommit. Every buffer should be counted against one budget and freed back to it, and optional buffers should be refused when it is spent. A connection's standard input buffer must never be refused.

Right now allocateBuffer takes large sizes (kPooledFrom and up) from the large-buffer pool and smaller ones from plain nothrow new, with no accounting. grow() in readAll guards itself with mayHold from memory_room.h before it allocates. InputBuffer allocates its kChunk and its larger head buffers without counting them. I want allocateBuffer itself to take small sizes from the recycling.h budget and BufferRelease to give them back on free. Then every caller is counted and grow() no longer needs its own check. A connection cannot work without its standard input chunk, so I add a Refusal argument whose default is kAllowed. The chunk passes kNever: it is forced into the budget, still counted, and never refused. Pooled sizes keep their current path and can always be refused.

One edge case: if new fails after the budget has been charged, the charge must be returned. Another: readTextFile cannot go through the budget, because the budget's refresh probably reads host files with it, so it should read in a stack chunk instead. Tests should pin down that refusal yields null and a "cannot allocate memory" read error, that kNever always succeeds, and that the count returns to zero after release.